When the game calls QO_EXIT from inside the answer to the logout role report that QO_EXIT itself sends, the work after that answer may be done twice: once by the game's inner exit and again by the outer one when the callback returns. The popup library's windows would then be closed twice. The inner exit should finish the job, and the outer exit should stop as soon as the answer returns.

QO_EXIT, when the user is logged in and a last role is stored, sends a logout role report to the platform. It answers the game under QO_UPLOAD_ROLE, then goes on with the rest of the exit, which includes calling CloseAllWindow on a loaded popup library such as TolvaPay. The game's callback is free to call QO_EXIT again. If it does, the inner call runs the whole exit, and then the outer call, as I read it, picks up where it left off and repeats the tail. The login flow already treats this case: when the game calls QO_EXIT or QO_INIT from its callback, it logs that nothing more is done and stops. Exit should work the same way.

I won't make the inner exit a no-op through a simple reentrancy guard. The game asked to exit, so its call has to take effect. The outer call is the one that must notice the session ended under it and return, probably by using the same detection the login flow uses after each answer. The test sets sIsLogined to false inside the callback so that the inner exit sends no second report. It then pins two things: the popup library records exactly one CloseAllWindow, and the platform sees exactly one role/logout request.